Opening a large job file uses far more memory than it should. The open command reads the whole file into a list of lines, decides whether it is job text, and only then builds the records, so the full text and the finished records are in memory together. Saving works the same way in reverse, building a line list before writing it out. Both paths should keep their peak memory close to the size of the records alone. The accepted and refused answers, the loaded data and the saved bytes must stay exactly as they are now. A file that cannot be read should be reported by its name.

Right now a file counts as job text when IsRecordText accepts its lines and LoadRecordText answers "OK". TryLoadRecordText checks that the lines are not empty and that LoadRecordText answers "OK", but it takes lines that are already in memory. The open command probably gets them from LoadLines, so every line of the file exists as a string while the records are being built. WriteJobText appends to a Lines vector, and the caller then saves it with SaveLines. For a big job that means a full copy of the text sitting next to the records at both ends.

For reading, I want one entry point that takes a path. It reads the file in pieces through ReadFileInLinePieces, walking each piece with TextLines. The first pass decides whether the file is job text, and the second pass loads it into `data`. It answers with three values: accepted, refused, or unreadable with `error` set. Refused and unreadable must both leave `data` as it was. That is the contract the open command relies on today, since it only replaces its data once the text has been accepted. I could keep LoadLines and just hand a TextLines view over the whole text, which is the obvious reuse, but the whole text would still be in memory. Reading the file twice costs some I/O, and I accept that to keep the peak down.

For writing, WriteJobText appends straight into a std::string, trimming each record line and ending it with CR LF. This is the same output SaveLines would have written from the list, without the list. Some writers still want Lines, so the per-record appenders become templates over an output type. ListOut pushes RecordLine results onto a list. TextOut appends the line, strips trailing bytes up to 32 (a line starts with its key, so only its end can be blank), and then adds CR LF. The header also writes through AppendSprintf with CR LF included. ExportGts7Job changes to the string form as well, so its callers and whatever saves the result still need a look. Saving should now go through SaveFileBytes.

The edge cases are all about pieces. A CR LF can be split across two reads, and a line can be longer than a piece. Both need the same cuts SplitLines makes, and the TextLines tests pin that down. The load pass has to match the in-memory answer in every case. One case has a bad number followed by an unknown key, where the answer must come out as the preprocessing refusal. Another is a backsight split over BS/HVD and SC/ENZ lines, which FixupRecords must still join into one record.

In the existing answers table, I'll save each case's lines to a file and run the file entry on a copy of the starting data. It should be accepted exactly when IsRecordText holds and the answer is "OK". Afterwards the job name, instrument name and records must equal the in-memory result if accepted, or the untouched starting data if refused. I'll compare the records with memcmp so that no field can drift. A separate test checks that a missing file comes back unreadable with its name in the error.

The writer tests switch to strings. The header-and-trim test expects the exact CR LF text after a kept prefix. The backsight test counts lines through TextLines::OfText and reloads from it. The round-trip test compares the rewritten string with the written one, and the comma-locale test picks its XYZ line out with SplitLines.